The benchmark input generator makes a single photo with the `photo` command, or a directory of them with `batch`, and the batch photos carry camera EXIF segments with varied orientations. There is no way to produce one photo that has a camera's EXIF segment but is already upright (orientation 1). That is the case a benchmark needs to measure the cost of a realistic camera file on its own, apart from the batch. Please add a `camera` command that takes the same arguments as `photo`, and document it in the header comment and the usage text.

Today `main` handles `photo` when `argc` is between 5 and 7. It builds a JPEG with `Photo(PhotoOptions(...), 1)` from the width and height in `argv[3]` and `argv[4]`, plus the optional noise and restart arguments starting at index 5, and writes it with `WriteFileBytes`. `WithCameraExif(jpeg, orientation, width, height)` already exists in this file. I probably want the single-file command to wrap its output in that helper, the way the batch photos are wrapped.

I'll treat `camera` as a variant of `photo` rather than give it its own branch. The argument layout is identical, so the same argc bounds, 5 through 7, apply to both. I'll parse width and height once into locals, since both `PhotoOptions` and `WithCameraExif` need them. Then I build the JPEG and pass it through `WithCameraExif` with orientation 1 only when the command is `camera`. A separate branch would copy the argc check and the option parsing, and those copies could drift apart. Orientation is fixed at 1 because the point of this file is a camera file that needs no rotation. Varied orientations stay the job of `batch`.

The header comment needs the new command line and a sentence explaining what a camera photo contains, and `Usage()` needs the matching line. A test should check three things: `camera` output starts with the camera EXIF segment and reports orientation 1; `photo` output is unchanged; and `camera` with the same arguments as `photo` has the same image data. Argument counts outside 5 to 7 should still fall through to the later checks and probably end at usage.